The C++ sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere, argument lists wrap by hand in different styles, enum values sit on one line in one place and elsewhere one per line, and include blocks are ordered inconsistently. I want the whole tree brought into line with the project's formatter settings so that later diffs show only real changes and a format check can run clean. Behaviour must not change.

This work is layout only. In this test file, the gtest include sits in its own block before ft2build.h, and "pgs_bytes.h" comes after the report/ headers rather than in sorted order. BuildExample chains several setters on one comma expression that runs past the column limit, which is probably around 100 judging by where other lines break. PenRecordsInChangeOrder wraps its lambda by hand in a shape the formatter would not produce. Other files have the same kinds of problems: hand-wrapped vector literals in EXPECT_EQ, an over-long for loop in Search, a packed TPenStyle enum, and the samurai test not putting its own header first.

I am running the formatter across the tree rather than fixing lines by hand, so the result is reproducible and a check can enforce it. The risk is include sorting. ft2build.h has to come before the FT_FREETYPE_H and FT_TRUETYPE_TABLES_H macro includes. Once the blank line goes, sorting places ft2build.h ahead of gtest, and it still comes before those macros, so that is fine. I still need to confirm that moving pgs_bytes.h ahead of the report/ headers does not depend on anything those headers define. The wrap the formatter picks for the comma-chained setters in BuildExample looks odd. I will accept it rather than restructure the statements, because rewriting them is beyond the scope of a formatting pass.

No logic, literal, byte value or expected string should change, so the existing tests are the proof. They must build and pass unchanged. A second formatter run over the tree should report no differences.